The reply pair and the permission check are each written several times over. Write, read, query and generate code each build their own (body, status) tuples and {"message": ...} refusals, and read calls check_perm by hand. Each should be defined once and shared, so behaviour stays the same and fixes land in one place.

Today the write header declares reply, message_reply, PermCheck and check_operation. The write source defines them: check_operation calls check_perm with an optional session keyword. When the status is not equal to 200 it records (message, status) as the refusal. Read code keeps its own succeeded and refusal helpers. query_one and check_and_compile call check_perm directly and compare the status themselves. build_sql has a private refusal, and sync_model builds its dict bodies inline. These all do the same thing, so they can drift apart.

I move the permission check into an access module and the reply helpers into a frame header. The write header then includes both and re-exports check_operation and PermCheck with using-declarations. That way existing write callers keep compiling without edits, which is less churn than renaming every call site. Read and query call sites switch to message_reply, reply and check.info(). read still calls succeeded on the build_sql status, but no longer defines its own. A test should pin down that refusals still come back as ({"message": text}, status) with the same status codes. It should also check that a non-200 check_perm still returns (message, status) unchanged.